When a program runs without a window, every message box is printed to stderr. The library shows the same box again for each failed attempt, for example during a rate search or while a printer stays off, so the console fills with identical lines. Runs of identical boxes should appear once, with a repeat count. Questions must still show up right away, and the line order must stay readable.

Today HeadlessUiServices::MessageBox strips leading line feeds from the text and prints "icon: caption: text" to stderr for every call. It then answers with DefaultButton(style). It keeps no memory of the previous call, so a retry loop that fails the same way prints the same line once per attempt. I plan to hold back the last box, identified by text, caption and style. An identical follow-up only increments a count. A different box, an explicit Flush, or the destructor prints the held box once, with " (N times)" when N > 1. I considered only deduplicating before printing, but a line can't carry a final count until the run has ended.

A box whose buttons are not MB_OK is a question. The reader needs it before the program continues with the answer, so it is printed immediately and not held. Calls may come from several threads, so the state sits behind a mutex. Because output is now delayed, callers that also write to stderr need Flush to keep lines in order. I am adding an optional output FILE* so tests can capture output. Tests should pin down the count suffix, the absence of any suffix for a single box, the immediate printing of questions, the flush on destruction, and the fact that a change of style breaks a run.